Counting a large source tree on a cold cache is slow, because each file is read from storage only when the walk reaches it. The system should start fetching soon-needed files ahead of time, only when the cache is actually cold, without holding files open.

Today the platform layer offers guarded, mapped reads of one file at a time. Each file waits on storage when its turn comes, so a tree that is not yet in the page cache is read one slow file at a time. I am declaring two calls in the os layer. HintWillRead(path) asks the system to begin reading a file into its cache and returns at once. It keeps nothing open, so a long list of hints cannot use up descriptors. Paths that cannot be opened, and anything that is not a plain file, are skipped. On Windows there is no hint that works once the file is closed, so there it does nothing rather than keeping files open. StorageBytesRead() reports the bytes the calling thread has read from storage, not from cache, as a count that only grows. It returns 0 where the platform does not count, and then nothing is hinted.

The caller can watch that count. If it grows, the cache is cold and hinting pays. If it stays flat, the cache is warm and hinting would only add system calls. The POSIX test hooks need two seams: beforeHint, to see which paths get hinted, and storageBytesRead, to fake a cold or warm cache. Tests should check that a warm cache leads to no hints, that a cold one leads to hints for files the walk will read, and that a missing file or a non-file path is passed over without failing the count.